The task list's row menu can act on the wrong row when it is opened from the keyboard. Pressing the menu key (or Shift+F10) should offer Show log, Open output folder, Play output and Remove for the current row, and the menu should appear at that row. Today the list works out the row from the event's position, so it may pick whichever row lies at that point, and Remove could then delete a task the user never chose. A right click should keep acting on the row under the pointer. A right click on empty space should open no menu rather than falling back to the current row.

Today the list uses Qt::CustomContextMenu, and OnMenuRequested gets only a position. It takes rowAt(pos.y()) and falls back to GetSelectionMark() only when no row is there. The signal does not say whether a mouse or the keyboard caused it. For a keyboard request the position probably has nothing to do with the current row, so if it lands on any row, that row wins over the current one. The same fallback also means a right click below the last row opens a menu for the current row, which the user did not point at.

I need the reason, and only QContextMenuEvent carries it. So I drop the custom policy and install TaskRowActions as an event filter on both the list and its viewport. Keyboard events probably arrive at the focused list and mouse ones at the viewport. I map globalPos() into viewport coordinates so both paths share one frame. With reason() == Keyboard I use the selection mark and pop the menu at the centre of CellBounds(row, 0). Otherwise I use rowAt on the mapped point and pop the menu there. If the row is not a valid index, nothing appears. I return true for every context-menu event on these two objects so nothing else handles it or shows a second menu. The header has to declare eventFilter as a protected override and drop OnMenuRequested.

A test should add two sources so the second one is current. Sending a Keyboard context-menu event at a point near the top of the list should give a menu whose Remove deletes row 1. A right press on a cell of row 0 followed by a Mouse event should remove row 0. The test should also check the action texts and which ones are enabled before anything has been converted: Show log and Play output disabled, Open output folder enabled.